Several test files each define their own small class that catches the addresses the program hands to the desktop, and each registers and unregisters URL handlers by hand. These copies drift apart: one file names it differently, and the cleanup steps don't match the setup. The tests should share one helper that catches links and restores the desktop handling by itself, so the tests stay consistent and simpler.

Right now the preferences test declares a private UrlCatcher with a urls list and an open slot. It registers that slot for "https" and "http" in initTestCase and unregisters both in cleanupTestCase. The upgrade-window test and the permission-review test carry the same class. The upgrade-window test registers only "https" but unregisters both schemes. The file-manager test has an identical class called UrlRecorder, bound to "file". The permission-review test registers "https" inside a single test function and unregisters in cleanupTestCase, which is easy to get wrong. I want a shared UrlCatcher in a common header whose constructor takes a scheme list, defaulting to http and https, and whose destructor unsets them. A member like m_urls then registers when the test object is built and cleans up when it is destroyed. So here I include the shared header and drop the local class, the handler calls in initTestCase and the body of cleanupTestCase. I leave cleanupTestCase empty in case its declaration stays. m_urls should probably keep its name, since assertions read m_urls.urls. A test should still confirm that clicking a link records the expected address and opens no browser.